The shared test helpers carry members that no test reads any more: the in-memory file system keeps a counter of every Open call, and the log capture exposes its log path. This dead scaffolding misleads readers, so it should go while Open, OpenCount and Text behave exactly as before.

Today the in-memory file system's Open bumps m_opens before it looks up the name, so failed lookups count too. Opens() returns that total. It sits next to OpenCount(), which reports the number of buffers still open. Two accessors with names this close, counting different things, invite the wrong one being used. LogCapture also has LogPath() next to Text(). I still need to grep the test sources to confirm nothing calls Opens() or LogPath().

Keeping them for some later test is not worth it, because either one is trivial to bring back. I drop the counter, its accessor and the increment. I keep m_logPath, since Text() reads the log through it. Nothing new needs pinning down: the suite has to build, and the tests that rely on OpenCount() and Text() must still pass. Checking that a listed name which does not open defines nothing can probably rest on LoadFile's result rather than on an open count.